Several statements in the main window's tuning code, and in the tuning parsing code next to it, run past the project's line length or are wrapped in ways that don't match the formatter's style. A formatting check or a plain reformat therefore produces noisy, unrelated churn in these files. I want them brought in line with the formatter's layout so future changes show only real edits. Menu text, action object names, dialog prompts, window titles and parse error messages must stay exactly as they are.

In `MainWindow::buildTuningMenus`, the `addAction` call and the `setObjectName` call that builds "Tuning-" plus the preset key use hand-aligned continuation lines that overrun the width. The same goes for the prompt literal passed to `QInputDialog::getText` in `chooseCustomTuning` and the conditional passed to `setWindowTitle` in `showTuning`. In the parsing code, `sameText` and the error returns in `ParseTuningNotes` are wrapped in a different style from the one the formatter produces. Nothing here is a logic problem. The code is simply not what the formatter would emit, probably because these lines were written or edited by hand.

I'm rewrapping rather than shortening names or breaking the statements into temporaries, because the goal is a layout the formatter leaves alone, with no change to meaning. The long dialog prompt gets moved inside `QStringLiteral(` onto its own line instead of being split into adjacent literals, so the literal stays a single token and the text is byte-for-byte identical. The ternary in `showTuning` breaks before `?` and `:`, and the `+` chains break before the operator. In `ParseTuningNotes`, the adjacent literals that already exist stay split, and only their placement moves.

Because every string, argument and operand stays the same, behaviour should not change. A check should confirm that action object names still read "Tuning-" followed by the key, that the window title is still "Fretscape" when nothing is set and "Fretscape - " plus the comma-joined parts otherwise, and that the parse error messages are unchanged. The file should also come out untouched when the formatter is run over it again.